When a row in a screen's box table names a control whose field is not in the record layout, say a misspelt control name, the screen is still built in release builds. The box ends up bound to no field, and the fault shows up later or not at all. Such a screen should instead refuse to build, with an error that names the screen and the missing field. That way a test that opens every screen catches the typo. The caption label's name should also be derived consistently with other screens.

Right now makeBox strips the first three characters of the control name with mid(3) and looks up the result in the layout. It guards the result with Q_ASSERT_X, which compiles away in release builds. With no field found, the index is probably -1, and layout.field(field) is then read with a bad index before setMaxLength. The caption's object name is built by hand as "lbl" plus the same mid(3) slice. The same slicing is repeated in the card layout and the search screen. Each copy assumes a three-letter prefix without saying so.

I want to use the shared helpers the other call sites are moving to. ControlName::stem gives the field name and ControlName::sibling gives the label name. NameLookup::requireIndex turns a missing field into a real failure in every build. Other call sites pass a context such as "record", "card" or a table caption. For context here I'll pass the class name of parent->window(), so the message points at the screen. That means parent must already be inside the window when makeBox runs, which I should check at each caller. One edge case is a control name shorter than the prefix. How stem handles that still needs a look. A test should build every screen and pin down two things: well-formed tables build without error, and a misspelt name makes building the screen fail loudly.